Some legal image files are still refused or left untested. An icon whose directory entries all point at one png is refused because its copies come out larger than the file. Tests and benchmarks need a simple way to build such icons, and pngs with empty data chunks, so these cases stay covered.

The check now measures what the decoder will be given before copying it, instead of appending every part to a vector. So an icon whose entries share one png no longer has to be refused for copies larger than the file, and the first-frame test should show that it loads. To build such inputs I want two helpers next to `findPngChunk`. One inserts copies of an empty IDAT chunk just before the png's own first one, reusing `insertedCopies` and `pngChunk`. Empty data chunks are legal and each is read on its own, which makes them a cheap way to repeat a png's data chunks. If there is no IDAT, `findPngChunk` returns `png.size()` and the copies land at the end.

The other helper writes a directory of 6 + 16 × entries bytes: reserved 0, type 1, and the entry count at offset 4. Each entry says 24 × 16 pixels, no palette, 1 plane, 32 bits, then the png's size and the offset just past the directory. The png is appended once after that, so every entry points at the same bytes. Words go through `writeWords`, probably little-endian like `writeField`. The test should pin down that three shared entries decode to exactly the png's first-frame pixels, both from memory and from a file.